The Tamil lexicon's `behind` helper, which writes a head before every stem, has its own copy of the rule for fusing an opening independent vowel into its sign. The Kannada verb code has the same rule. Both languages should share one place for this Brahmic-script rule, so a fix to one cannot drift from the other.

Right now the Tamil `behind` walks the optional stem fields present, past, future, um, inf and imp_pl and skips the empty ones. For each other field, if `vowel` is non-empty and the stem starts with it, it writes `text::join(first, sign, rest)`. Otherwise it writes `text::join(first, f)`. The Kannada `behind` does exactly the same thing in its `put` lambda. The rule belongs to the script, not to either language, so I'll move it into the brahmic module as `brahmic::behind(head, form, vowel, sign)`. It returns a std::string. Both callers will delegate to it. Tamil still keeps its own loop over the optional fields and its skip of empty ones.

brahmic.hpp needs `<string>`, and brahmic.cpp needs text.hpp for `join`. The header comment should record that an empty `vowel` fuses nothing, which keeps the current `!vowel.empty()` guard. A test should check four things. A Tamil form that opens with ஆ takes the sign after the head, as in நலம் + ஆன் giving நலமான். A form that opens with a consonant is simply joined. An empty `vowel` never fuses. Absent fields should stay absent.